On a large driver database the driver list page does work it doesn't need to. It reads and fills itself while hidden. Its columns are fitted while hidden, and a hidden view measures every row instead of only the rows in view. Searching from the field can also fall behind fast typing. Wanted: a hidden list reads nothing and fills when it is shown, with what is stored at that moment. Column fitting should measure only the rows in view, on first show, on refresh and after a search. The search field should find exactly what the stored search finds. After quick typing, the list should settle on the rows for the last text, with no earlier search arriving afterwards.

The header is already set to fit columns to the rows in view only, through setResizeContentsPrecision(0). That setting does not help while the view is hidden: a hidden view measures every row. The page fills its table as soon as it is built or refreshed, whether or not anyone can see it. With thousands of drivers, building the main window or refreshing a page in the background therefore pays for a full read and a full measuring pass that nobody sees. The search is probably driven by a stored-query object created with the widget. Each keystroke starts another search over the stored drivers, and nothing ensures that the last keystroke's result is the one that stays.

My plan is to let the page fill only while it is shown, and to fill again on show if a refresh arrived while it was hidden. That ties column fitting to a visible view, so precision 0 does what it promises. For search, I filter the drivers already read in the shared list instead of asking the database again. The filtering runs in time-boxed slices so the UI stays responsive, and each search carries a generation number so a stale search that finishes late is dropped. The model takes the list of matching positions rather than a copied sublist.

Filtering in memory only works if it agrees with SQLite's LIKE '%text%' over make, model and measured-by. '%' matches any run of characters and '_' matches exactly one. Only ASCII letters fold case, so É and é are different characters. A surrogate pair counts as one character for '_'. Text made only of wildcards, and an '_' at the end of the text, both need care. I want a test that compares the widget against the database's own search across these cases. It should type each character with a key event that carries the text, so accented letters and wildcards go in through the field like real typing.

For typing speed, the test builds 20,000 drivers with long measured-by texts, so that one search takes several slices. It types "W9999" with short waits between keys. The table must end with exactly the one matching id, must still show it after a further wait, and the label must read "1 driver". Typing backspace, then '8', then backspace again must land on the eleven rows for "W999" and stay there. This pins down that the generation check throws away superseded work.

A test for filling on show needs a page that is built but not shown: it has zero rows, and a refresh still leaves zero. After show it has the one stored driver. Hiding the page, saving another driver and refreshing changes nothing until the page shows again, when it has two rows. For measuring, a delegate records which rows are asked for a size hint. The recorded count must be non-empty and no more than the viewport height divided by the row height, plus two. The upper bound must hold on first show, after a refresh and after a typed search that again yields all 3,000 rows.

Since a hidden page now reads nothing, every existing test that builds a page and then inspects its table, labels, import, export or delete must show the page first. Otherwise those tests would see an empty model. I add a show call after each construction. The closed-database test also shows the page, so it still checks that a visible page with no database has no rows and the right label.